Today a chart shows only the current run. There is no way to compare it with an earlier run, to copy or save the chart, or to read off the exact value of a point. Users have to eyeball the axes or look things up in the data table.

What is wanted: a right-click or keyboard context menu on every chart that copies the chart, saves it as PNG or SVG, keeps the current run, or forgets the kept runs. Kept runs are drawn beneath the current one, on every chart, and appear in the legend. A read-out shows the values of the point nearest the pointer, and the arrow keys can move it.

At present the chart view builds its curves only from the grid. `refresh` walks the column pairs, turns each into a list of points, scales them by the unit powers, and reuses the `QLineSeries` objects so that only their points change. It names each series from `m_labels[2 * k]`. The view only reacts to mouse release and Return/Enter, which emit `clicked`. It has no hover handling, no context menu and no foreground painting. So nothing can compare runs, export the image or show values under the pointer.

For kept runs, I want them to be part of the same curve list, ahead of the grid's curves. That way `rangeOf` widens the axes to cover them, and because series are drawn in the order they were added, the current run lies on top. The alternative the code suggests is a separate layer of series added after the grid's ones. That would draw old runs over the new one and need its own range logic, so I put them first instead. Each kept curve carries its own points, pen and label through a `KeptCurve` struct that the chart routine fills. The chart control itself stays ignorant of how runs are stored.

Because the same series objects are reused, index `k` can be a kept run on one refresh and a grid curve on the next. A pen set explicitly on a series would then stick. So I record the theme's pen the moment a series is created (`m_themePens`). A new `styleSeries` sets the name and pen per refresh: the kept pen for kept indices, otherwise the theme pen at `k - m_kept.size()`. A kept curve with an empty label gets its legend marker hidden. That markers call must come after the series is in the chart, which it is by then. I also give the legend a design font.

The read-out and the menu are their own classes, created in the constructor. The view forwards events to them. `mouseMoveEvent` points the read-out, `leaveEvent` and each `refresh` hide it, and `keyPressEvent` gives the read-out the first chance at a key before Return/Enter. `drawForeground` paints the read-out over the chart. `contextMenuEvent` opens the menu at the mouse position for mouse-driven events, otherwise at the view's centre.

The read-out needs mapping helpers that respect the unit powers. `scenePosition` scales a value up by `ldexp` and maps it to the scene. `xValueAt` maps a viewport point back and scales it down. `cell` moves to the public section, along with accessors for the axes and column labels. Keeping a run has to redraw every chart, not just this one. So each chart takes a `std::function` redraw callback from its chart routine, and `redraw` calls it if set.

Elsewhere, the chart plan's curve functions now take a run's data, so kept copies can be computed by the same rule. `yLimit` becomes a function of the run so the fixed range can widen over every run. The model's `clear` forgets kept runs.

Tests should pin down a few things:
- Kept curves precede the current ones in series order and widen the axis range.
- A series that switches from kept back to current regains its theme pen and label.
- An empty kept label hides only that series' legend marker.
- `xValueAt(scenePosition(...))` round-trips under nonzero unit powers.
- Refresh hides the read-out.
- The keyboard route opens the menu at the centre.